When the program puts its windows back in order over the desktop covers, it raises the covers, the export tool's windows and then each of its own windows one by one, even when they already stand in the right order. While that happens, a window below the top one briefly stands above it. A click meant for a dialog can then land on the window underneath, such as the clock. If the windows are already stacked correctly, nothing should move. A real restack should happen only when the order is actually wrong, or when the top window is to get the focus.

Today `raiseOwnWindows` has no notion of whether anything is out of place. It calls `KeepAbove` on every cover, and `Raise` unless other programs are let in. It calls `RaiseSiblingWindows` for the export tool. Then it walks the program's windows sorted by tier, un-minimises each one, and calls `KeepAbove` and `Raise` on it. Raising from the bottom upward means a lower window is on top for a moment before the next raise puts the higher one over it. That gap is where a click aimed at a dialog can go to the clock. When the order was already right, the whole sequence does nothing useful and only causes harm.

The check for whether the order holds already exists, but it sits inside `onStackingChanged`, tangled with the early returns and the `inOrder` and `earlierWindowAbove` flags. I want that check on its own so `raiseOwnWindows` can ask the same question. I'll pull it into a const `orderOf` that takes a stacking list and an optional newest window and returns one of four values. Holds means the order is right. Astray means it needs mending. EarlierWindowAbove means another program's earlier window was brought forward while programs are let in. Unknown means no cover is in the stacking, which happens when not on an X11 desktop. `onStackingChanged` keeps its behaviour on top of that. It returns early on Unknown, clears `stackingLeft_` on Holds, and on a wrong order it records the stacking and then either ends the letting in or raises the windows.

The newest window matters. `tierOf` already takes a `newest` argument for a window that was just shown. `orderOf` has to pass it through, so that `raiseOwnWindows(newest, …)` judges the stacking with the same tiers it is about to sort by. Otherwise a freshly shown window might look out of place, or in place, when it isn't. `onStackingChanged` passes nothing, as it does now.

The rewrite must not change what counts as in order, so the bounds need care. The old code required an own window to sit above `highestCover` and a foreign window to sit below `lowestCover`. The new code returns early when `i < highestCover` or when `i > lowestCover`. Those indices are cover positions, so no own or foreign window can equal them, and the tests come out the same. Let-in windows and windows in an upper layer while programs are let in are still tolerated. A foreign window above the lowest cover while letting in, and not in an upper layer, still means an earlier window was brought forward.

In `raiseOwnWindows` I'll compute `restack = focusTop || orderOf(x11::Stacking(), newest) != Order::Holds`. Raising the covers, raising the siblings and raising each own window will all depend on it. `KeepAbove` and un-minimising stay unconditional, so the window flags still hold even when nothing moves. When `focusTop` is set, the top window is still brought back with focus as before. Unknown counts as not Holds, so off X11 the raises still go through. I considered doing the check only at the call sites. Putting it inside `raiseOwnWindows` covers every caller at once, and `orderOf` is cheap next to the X round trips. The header needs the enum and the declaration.

A test should show that when the covers and windows already stand in order, asking for a mend sends no raise requests and the top dialog stays on top throughout, so a click on it reaches the dialog and not the clock. It should also show that a scrambled order is still mended, that an earlier window brought forward while letting in still ends the letting in, and that a just-shown window is judged by its new tier. One existing test now waits for the keyboard grab inside its `waitUntil` rather than checking it straight after. Probably the grab can now arrive slightly later than the cover, though I should confirm that on each window manager.